Building the closing state for the yearly closing (the CopyStav working table) works only on the local SQLite files. It reads SQLite's stored create statement for Stav0 from Kmenak's catalogue and replays it with the name changed. On a server connection there is no such catalogue, so the closing cannot run there. The closing state should be built the same way whichever backend is in use, with the same columns as Stav0.

Right now buildClosingState drops CopyStav if it exists. It then pulls the create statement for Stav0 out of Kmenak.sqlite_master, checks that the text starts with "create table", swaps Stav0 for CopyStav and runs it. This ties the function to SQLite's catalogue and to the text of a stored statement. It also carries a blind string replace that would touch any other occurrence of "Stav0" in the definition. The project is clearly moving to a server backend too. The tests now connect to a server, strip pragmas in translation, and use a check constraint instead of a SQLite trigger. So I want the copy to come from the column list of Stav0 in Kmenak, through tableColumns, and from a database-level helper, createWorkingTable, that builds the table with that backend's dialect.

An empty column list keeps the existing DbError about the missing Stav0. The explicit drop of CopyStav probably moves into createWorkingTable, which needs a check. The insert into CopyStav stays as it is. Tests should confirm that CopyStav has exactly Stav0's columns, that a missing Stav0 gives the same error, and that the closing runs on both backends. Stock comparisons should no longer order by rowid, because a server table may not have one.